Alert buttons and action sheet buttons are meant to look alike: flat, at least 44 high, a pointing-hand cursor, tab focus, the theme's tint colour, red for destructive actions, bold for cancel, and a grey wash when pressed. Right now that styling is written out twice, once in the alert controller and once in the action sheet, and the two copies can drift apart. Each also keeps its own copy of the destructive red. I want one shared definition of an action button, so that alerts and action sheets always look the same. The only intended difference is that action sheets use somewhat larger text.

Today the alert controller builds its buttons with a file-local helper, `actionButton`, in the anonymous namespace. It makes a flat QPushButton with a minimum height of 44, a pointing-hand cursor and tab focus. It scales the font by 1.1 and makes it bold for Cancel. It applies a transparent stylesheet with a pressed background. Destructive actions get `destructiveRed` in the palette, and everything else binds ButtonText to "Global.tintColor" through ThemeBinding. ActionSheet's constructor repeats nearly all of this inline with a 1.2 font scale and keeps its own `destructiveRed` constant. The only real differences are the scale factor and the fact that the sheet calls setFixedHeight(entryHeight) on each button instead of setting a minimum height of 44.

I'll pull the helper out of the anonymous namespace and make it a public static on AlertController, `makeActionButton(action, parent, fontScale)`. The font scale becomes a parameter because it is the one thing that really differs: the alert passes 1.1 and the sheet passes 1.2. I'm keeping it on AlertController rather than adding a new shared utility file. The alert's helper is the one that already exists, ActionSheet already works with `Alert::Action`, and it only needs an extra include of the AlertController header. `destructiveRed` stays in AlertController's anonymous namespace, where the moved function still reaches it. ActionSheet's duplicate constant goes away.

Edge cases are about ordering. The shared helper sets a minimum height of 44. ActionSheet then calls setFixedHeight(entryHeight) afterwards, which sets both minimum and maximum, so the sheet's entry height still wins. The sheet keeps its clicked connection and its `buttons_` list. The alert keeps setting object names like "alertAction%1" after construction. A button's font scale is applied to the button's default font size, the same as before. In ActionSheet, the ThemeBinding include is probably still needed for other widgets there, so I'll leave it. The header gets a short comment that says action sheets share the styling.

Tests should check that both alerts and sheets still show red for Destructive, the tint for the other styles, and bold only for Cancel. They should check that the alert's font is 1.1 times the default and the sheet's is 1.2 times, and that sheet buttons keep entryHeight as their fixed height. The unrelated MetronomeScreen test edits are only brace additions around single-statement EXPECT macros inside ifs. They don't change any behaviour.